The level being played lives in global records, and the per-tick world step reads the keyboard, mouse and clock on its own and writes straight into the shell's state: deaths, the pause and fade flags, sounds, the shared random generator. That makes it impossible to copy the level and step the copy ahead without disturbing the real game, which the automatic player needs. It also makes replays and tests depend on engine stubs. I want the whole level to be a self-contained value that steps deterministically from an explicit per-tick input. It should report what happened so the shell can act on it.

Today the header declares one global `tscene world` and one global `LevelState level`. The scene holds four fixed `std::array<tmin, kLayerCapacity>` layers of 4097 entries each. `world_step`, `animation_step`, `shadow_probe`, `clear_world`, `load_level`, `remove_kind` and `terrain_changed` all take no world argument and reach for those globals. The step's times are documented as `U_GetTime` values, so the step asks the engine for the clock itself. It probably asks for keys the same way. The step file includes the shell's header, for `screen_height` at least. The ground index is a file-level `g_index` with a `valid` flag. There is no way to hold two worlds at once, and stepping one necessarily touches run-wide state.

The need is for a copy that steps on its own. I make the level one value that derives from `tscene` and carries the hero state, the level's tallies, its own random state and the ground cache. I turn the layers into `std::vector`s with an `append_item` helper. Copying four 4097-entry arrays of `tmin` on every copy would be wasteful. Vectors only hold what the level uses, and the count still says what is live. The tallies (`level_points`, `damage`, `gold_nut_found`) belong to the level, so they move into it. The level also gets its own generator, seeded by the shell at each load, so a copy's pick-up bursts do not consume the game's random sequence. The world also cannot ask the shell which level it is. That is why I add a `final_scene` flag for the loader to set, and `load_level` takes the scene list's index only to name the entry in the error message when the path is empty.

One alternative is to keep the globals and have the automatic player save and restore them around a look-ahead. That is fragile: every new global has to be remembered, and caches like the ground index silently go stale. Another is to pass the step a bag of engine callbacks. That keeps it nondeterministic. Instead, the input of one tick becomes a plain struct filled by the shell. It holds the walk keys, jump, the developer's F2 finish, mouse steering with the pointer position, the camera's x, and the clock. The output becomes an events struct with died, level end, nut taken, lives gained and an ordered sound list capped at 32. The shell then does the fades, the death count and the sound playing.

The ground index is expensive, and it only changes when the terrain does. I keep it behind a `shared_ptr<const GroundCache>` that copies share and that is built on first use. `terrain_changed` now takes the world and drops only that world's pointer, so the other copies keep theirs. The cache also holds the terrain's bottom and drawn extent, so `terrain_extent` reads from it.

Edge cases need care. If both walk keys are held, left wins. Sounds beyond the cap are dropped, not overflowed. Damage is already zeroed when `died` is reported. The F1 reload keeps the golden nut while a full load clears it. `remove_kind` now compacts in one pass, where before an entry moved into a vacated slot was only looked at on the next call. `kLostBelow` becomes a literal 600, the logical screen height, so the step no longer needs the shell. Every caller of these functions, along with the renderer's uses of `world`/`level`, has to take a `World&`. The shell now owns the one live `world`.

Tests should rebuild a fresh world and seed it per run. They should count deaths from the returned events rather than from the shell. They should check three things: the indexed and unindexed terrain paths give identical snapshots; two copies stepped with the same inputs stay identical; and stepping or `terrain_changed` on a copy leaves the original untouched.